Reading a scene file in zonaplot-calcul hangs when the path given is a named pipe. Opening it blocks until some writer appears, and the command never returns. A device path can also block, or get treated as a controlling terminal. Any path that is not a regular file, such as a pipe, a device or a folder, should be refused at once with the usual file error ("Il s'est produit une erreur fichier."). Nothing should be left behind on disk. A file that shrinks while it is being read should also give that error, not a truncated result.

LireOctets opens the file with fopen "rb" and finds its size by seeking to the end and calling ftell. It relies on that seek to fail for a folder or a pipe. That check comes too late. fopen on a FIFO blocks in open() until a writer shows up, so the seek never runs and the process just waits. The size check is also indirect: what the function really needs to know is whether the file is regular, and seek success is only a proxy for that.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes opening a FIFO return immediately instead of waiting for a writer, and it stops a device from waiting for its line. O_NOCTTY keeps a terminal from becoming the controlling tty. Then fstat on the descriptor gives the kind and the size in one step, and anything that is not S_ISREG is refused. Checking with stat before opening would not help, because the open itself is what blocks. Keeping fopen and adding a check after it would leave the hang in place.

Without stdio I need a small RAII wrapper that closes the descriptor on every exit path, including the throws. The read becomes a loop, since read can return less than asked. EINTR is retried. A return of zero before the buffer is full means the file shrank since fstat, and that is an error. So is any other negative return. O_NONBLOCK on a regular file does not affect read. The Refuser and truncation rules against limite stay as they are.

The test should create a FIFO named with each scene extension (.hol and .loh) and pass it to the program. It should check for exit code 1 and the file-error message, and that no output image gets created. Running the program under a timeout turns a regression into a failure instead of a stuck test run.